Today the engine run writes the WAV, MIDI, piano roll and sheet music itself. That leaves no way to render a score into memory, which a server needs to return the outputs without touching the disk. Rendering should be usable either way: with files, as the command line does, or fully in memory. Both paths must give identical bytes for every output, and a check must fail exactly where a render would.

The engine's run in engine/beh.h (through spust) does everything: it reads the score, mixes, and writes every output file. A caller that only wants the bytes has no hook. I'm splitting this up. The engine keeps start-up, the command loop and the mix. It then hands the finished mix, the notes and what the score showed to a writer chosen by the caller. A new run sequence in output/vyroba.h writes the files through vyrob, or keeps them in memory through vyrobvpameti. Nastaveni also gains a pointer to score text held in memory, a progress callback so the run sequence can print the progress line, and a callback for mix-file sums that do not match.

That means every caller of spust moves to vyrob. This test file's include and its three calls change, and the same goes for the program's watch loop and main run, the Studio helper, the benchmark and the other tests. This file's tests still need to show that per-command tracking and the warning and error positions come through the new entry point unchanged. Elsewhere, a test should pin down that the in-memory outputs match the command line's files byte for byte. It should also confirm that no output file and no mix file is left behind, and that --check fails just as a render does when the WAV header template is missing.